Today, every refresh of the editor view reopens the current family's editor if the user has closed it. That includes refreshes caused by a save or by reading the event log. So a user who deliberately closes the Tarn, Mira or Vela editor finds it popping back up after an unrelated action. The editor should open automatically only when the refresh actually brings something new: a different device kind, or different image data from opening or reading a device. Refreshes that leave both the kind and the image unchanged should open nothing.

Right now `openFamilyEditors` connects to `EngineEvents::viewChanged`. Whenever the view is `View::Editor`, it maps `workbench.ws().deviceKind` through `editorWindowFor` and shows the window if it belongs to one of our three families and `openWindow` returns null. Nothing tells a meaningful refresh apart from a trivial one. The handler has no memory, so a save or an event read that re-emits the editor view reopens a window the user closed on purpose.

The fix is to remember what the last refresh looked like and act only on a change. What matters is the device kind plus the work image contents, so I'll snapshot both. I'll copy `workImage.span(0, kImageSize)` into a `std::vector<uint8_t>` and keep it with the kind in a small struct. The lambda is copied into the Qt connection and cannot own mutable state cleanly, so I'll hold the snapshot in a `shared_ptr` captured by value. I'll seed it from the workspace at connection time so the initial state doesn't count as a change. On each `Editor` refresh I'll build the current pair and return early if it equals the stored one. Otherwise I'll replace the stored pair and open the editor as before, using the stored kind. Comparing the full image costs a copy per refresh. I accept that because reopening the same file with edited bytes should still count as new data, and a hash would only add a collision edge case.

One edge case: re-opening an identical file with the same kind won't reopen a closed editor. That seems acceptable under "nothing changed". The snapshot updates only on `Editor` views, so changes made under other views are still caught on the next editor refresh. I'm also sorting the includes and adding `<memory>` and `<vector>`. Tests should pin down three things: a save or event-read refresh after closing the editor does not reopen it; loading a different image or switching kind does reopen it; and the first refresh matching the startup state opens nothing.